A damaged model text whose primitive-begin command carries a kind like nan or -1e39 makes replay convert that float straight to an integer. That conversion is undefined for values an int32 cannot hold. Replaying such a model should behave predictably: NaN gives 0, and out-of-range values are held at the int32 limits. Loading should still keep every command the text holds.

When the model loader builds a command, MakeCommand sends integer slots through a file-local TruncateToInt32. That helper truncates toward zero, maps NaN to 0 and returns INT32_MAX or INT32_MIN at or beyond ±2147483648. Replay's case 0, though, takes the primitive kind from a float slot with F(c, 0) and applies a plain static_cast<int32_t>. That cast has no defined result for nan or -1e39. The loader has already solved the problem, but the helper is sitting in the anonymous namespace where replay cannot reach it.

I'll move it out under the public name ModelCommand_Truncate, declare it in the header next to ModelCommand_IsInteger and call it from both MakeCommand and the case-0 branch of Replay. Writing a second copy in replay would let the two rules drift apart. Other casts from float slots in replay probably deserve a look too. The damaged-text test should load "0 nan / 2 1 1 1 / 1 / 0 -1e39 / 1" and expect all five commands kept. Replaying it must then not depend on undefined conversion.